Today, callers reach into the ear-tag detail data object through its raw public members. They dereference record-set pointers such as cds_HistoricoAnomalia and poke the p_MarcouEtiqueta flag on and off by hand around bulk tag marking. If a mark loop throws or returns early, the flag stays set and later edits are treated as bulk marking. I want these members reached through accessors, and bulk marking held open only for a scope. That way the flag can never be left on.

This benchmark program opens the detail window through bancada.abre and binds registros to cds_Brincos. It binds anomalias by dereferencing the public pointer w->Dados().cds_HistoricoAnomalia. Around each marca call it sets w->Dados().p_MarcouEtiqueta to true and then back to false, once for marking and once for unmarking, in the loop over 50 and marcados. The workstation helper and the tests do the same, reaching record sets through raw pointers and setting the flag by hand. The trouble is that anything between the two assignments that leaves early skips the reset. Open public fields also let any caller reseat or null the record sets. Since the data class (slaughter::DetalheLote) is being made to expose its record sets and configuration values through accessor functions that return references, every caller needs to move over.

Here I change anomalias to bind to w->Dados().cds_HistoricoAnomalia() directly. I replace each manual set/reset pair with a const MarcacaoEtiquetas object built from w->Dados(), wrapped in its own block so it ends right after the marca call. I could have added a setter pair, but that brings back the same forgotten-reset risk. A scope object ties the flag's lifetime to the block. The same swap is needed in EstacaoTrabalho::marca and executa, and in the tests that read cds_Dia, vVersaoRastreabilidade, vUltimoPontoControle and the like, which become calls. A test should check that the flag is set inside the block and cleared after it, even when the block exits through an exception.